When a handler's label line has anything after the label, such as a trailing comment ("shop.main.ok.click:  ;* the OK button") or a statement the programmer put on the same line, the handler is no longer recognised. It gets reported as missing and its code as unused, and adding missing handlers inserts a duplicate. Such a line should still count as that handler, so that hand-annotated programs check clean and round-trip unchanged.

MatchLabel handles the two pattern kinds separately. When p.SuffixComplete is set, the compact line must end with p.Suffix, and everything between the prefix and that suffix has to be label characters. Otherwise the label is whatever run of IsLabelChar characters follows the prefix, and the suffix only has to start right after that run. So for a suffix-complete pattern, a label line with a trailing comment fails the endsWith test, or fails the label-character check, and returns nothing. That is why the handler is not found. The fix is to keep the exact whole-line match as the first attempt and return its label if it passes. If it fails, instead of giving up, fall back to the scanning logic that non-complete patterns already use: take the longest run of label characters and require the suffix to follow it, with anything allowed after that.

I try the whole-line form first so that a line written exactly as the template writes it gives the same label as it does now. An empty run still fails. The test should take the Commented and Mixed styles and append a comment after the click label. It should expect no faults, and expect that applying AddMissing and RemoveUnused leaves the text unchanged.